EncodeLegacy and DecodeLegacy in the XML serializer each carry their own copy of the same short-string conversion logic. Both read the legacy code page, return ASCII unchanged when that is allowed, convert long strings directly, and otherwise look up, convert and store the result in a bounded cache. Only the cache and the direction of conversion differ. The copies can drift apart, so a fix to one, for instance to the ASCII rule or the cache limits, could miss the other. The two paths should share one implementation, and what each one returns, and when it caches, should stay exactly as it is.

Today DecodeLegacy and EncodeLegacy work the same way step by step. Each fetches LegacyCodePage(). Each returns the input untouched when asciiKept_ is set and AllAscii holds. Each converts at once when the text is longer than kCachedLength. Otherwise each looks the text up in its own map, legacyCache_ or encodeCache_. On a miss it converts and stores the result, but only while the map holds fewer than kCachedCount entries. The only differences are the map and the function called: CodePageToUtf8 to decode, Utf8ToCodePage to encode. Keeping two copies of that logic in step is a maintenance risk.

I will write one private member that takes the cache by reference, the text, and the converter. Both converters share the signature std::string(std::string_view, int), so a plain function pointer works. A template or std::function would do too, but a pointer keeps the declaration simple and adds no allocation. Its order of steps matches the old ones: code page first, then the ASCII shortcut, then the length test, then the cache lookup. It has to be a member because it reads asciiKept_ and calls LegacyCodePage(), and LegacyCodePage() probably updates legacyCodePage_. EncodeLegacy and DecodeLegacy become one-line forwards. The header needs a declaration for the new member. The long unordered_map type with ExactHash and std::equal_to<> gets a name so that the members and the parameter stay the same type. The transparent equal_to<> still lets find take a string_view.

The edge cases are the same ones as before. The ASCII shortcut depends on asciiKept_, which the comment ties to every code page except UTF-16 (1200). Strings of exactly kCachedLength bytes are still cached, because the test is strictly greater-than. Once a map holds kCachedCount entries, new results are returned but not stored. Code that clears the caches when the code page changes still needs a look, though it should need no edit because the members keep their names.

A test should round-trip non-ASCII short and long strings through EncodeLegacy and DecodeLegacy under a code page such as 1252. It should check that asking twice gives the same result from the cache, and that the encode and decode caches stay separate, so a decode never returns an encode entry. It should also check that ASCII text passes through unchanged whenever asciiKept_ is set.